The memory list window misbehaves in a few small ways. The grid text is drawn a point larger than intended. Key presses in the bank name box are handled only when they reach its line edit; when the combo box itself has focus, Enter and Escape slip past the bank-name handling. The "BANK" caption's box does not match the width of the fitted word. Opening a cell editor by double-click or by typing needs to pass Enter or the typed character through the same route. All of these should behave the same whichever path the user takes.

Today `frmMch` installs its event filter only on `cboBankName_->lineEdit()`, and `eventFilter` checks only for that object. Keys are routed to `BankNameKey` only from the line edit. But a key can arrive at the combo box itself, depending on where focus sits, and then it skips `BankNameKey`. The fix is to install the filter on the combo too and accept either object in the same branch. The FocusOut handling then also runs for the combo, which should be harmless: an unconfirmed name is dropped either way. I still need to check that a key seen by the combo is not then forwarded to the line edit and handled twice. Probably `BankNameKey`'s return value decides whether the event is consumed, so that deserves a look.

For cell editing, `BeginCellEdit` takes an `int key`, yet the double-click handler hands it `MemoryCellEdit::kEnter`, which reads as a text constant rather than a key code. I want one meaning for the parameter: a key code, with 13 standing for Enter. Inside, I turn it into the text that `edit_.Begin` works with. Code 13 becomes `std::string(MemoryCellEdit::kEnter)`, and any other code becomes the typed character via `QString(QChar(key)).toStdString()`. `Begin` probably needs to take a `std::string` for this, so that signature and its callers elsewhere need checking. `CellKeyDown` presumably reaches `BeginCellEdit` with a raw code as well. I am keeping the conversion in the form rather than teaching `MemoryCellEdit` about Qt key codes, because that keeps the edit logic free of toolkit types. One edge case is a key code with no printable character, which would yield an odd one-character string. The `Begin` side should probably ignore or reject that, and I should confirm it does.

The "BANK" caption is drawn by `ui::PrintFittedText`, which sizes the font to the bar height, but the widget's width is left alone. After fitting, I set `picBank_` to a fixed width equal to the word's horizontal advance in the fitted font plus 4 pixels of slack. This has to happen after `PrintFittedText` so the metrics reflect the fitted font.

`kFontSize` drops from 9.0 to 8.0 so the list font matches the intended size. Column widths come from `kWidthKeys` and twip values and may look different afterward, so that is worth eyeballing.

Tests should cover several things. A key press delivered to the combo box and one delivered to its line edit should both reach `BankNameKey`. A double-click should open the editor as Enter does. A typed letter should start the edit with exactly that character. After load, the caption width should equal the advance of "BANK" plus 4.